The printed request form's option section does not match the option panel. Group 0 prints a list item instead of the hex number the panel edits, bits print as "V" or blank, and long option names get cut off. The form should show each option exactly as the panel does, so the printout matches what gets written.

Today AddOptions takes group values from OptionGroupItemText in the read-info dialog. That helper only follows the group's item list, so a group 0 value of 0x12345 comes out as a list entry, and option bits print as "V" or empty. The labels come from GroupLabel and BitLabel at fixed widths with a fixed split column. A name like IWDGINTMASK is wider than its slot and collides with the split. I want two formatters declared next to BuildRequestForm, OptionGroupValueText and OptionBitText, so the form no longer depends on the dialog header and tests can call them directly. Group 0 prints as "0x%05X" unless a list item names the same number. ISP-memory and IAP-memory print in kilobytes. Other groups print the item their value selects, and a value with no name falls back to "0x%X". Bits print as "Checked" or "Unchecked".

For long labels, I keep each label right-aligned. A name that is too wide first takes the blank columns on its left, then pushes its value right. The value column is clamped to s.right minus kValueRoom, so "Unchecked" and "0xFFFFF" still fit. Absent groups keep the dash. The tests should check that group 0 shows 0x12345 and that bits read Checked or Unchecked. They should also check that IWDGINTMASK starts at column 24 with its colon in line, and that the group cases cover every index, not only group 2.